Several places call from the program into Lua and each repeats its own try/catch and stack restore, and the copies have drifted apart. In the text-returning helper, any exception other than a luabind error or a failed cast escapes uncaught, skipping the stack restore. Every such call should report failures and restore the stack the same way.

Today CallForText saves the stack top and calls the named Lua function for a luabind::object. When the result is a string or number, it pushes it, copies it with lua_tolstring and pops it. It swallows luabind::error, which the error handler has already reported, and luabind::cast_failed, then restores the top. Any other std::exception leaves the function before lua_settop, unreported. CallHandler, CallFunction, GameApp::ShowMessage, CScreenEx::CallScriptFunction and CallMethod each repeat a slightly different copy of the same guard.

I'm putting the guard in one place on the script manager. It runs the lambda, treats luabind::error as already reported, reports a cast failure unless the caller drops it, reports any other exception as a native error, and always restores the stack top. CallForText drops cast failures, because a result that won't convert should still just mean empty text, as it does now. Since the guard restores the top, the explicit lua_pop becomes redundant. The other callers switch to the same guard.

A test should check that string and number results come back as text and nil comes back empty. It should also check that a cast failure stays silent, a native exception gets reported, and in every case the stack top ends where it started.